Reading a curve file by path currently happens in two places. The analysis library has its own whole-file reader that guesses the kind from the content, names two-column curves after the file, and has to be handed a callback for plot files, which it cannot read itself. The application's curve-file import does the same job and also reports why a file is refused. I want a single route from a path to curves, owned by the application's import. The library should keep only byte reading and text parsing, so the two cannot drift apart.

Today `readCurveFile` in the analysis library calls `readFileBytes` and returns its error as a failure. If a `PlotFileReader` is given and `detectCurveFileKind` reports `plotXml`, it forwards the path to that reader. Otherwise it calls `readCurveText` with the file's stem as the name. The `PlotFileReader` type, a `std::function`, exists only so the library can reach back into the application for plot XML. That is the smell: the library knows about a kind of file it cannot read. It also refuses such a file when no reader is passed. The application's import already decides the kind, the naming and the refusal reason itself.

I considered keeping `readCurveFile` as a thin convenience wrapper. It would still need the callback, or it would refuse plot files, and it would leave a second naming rule next to the import's. So I am deleting `readCurveFile` and `PlotFileReader` from both the header and the source. The header then no longer needs `<functional>`. Any remaining callers of `readCurveFile` elsewhere in the project still need a look, and they should go through the import instead.

In the library's tests, the "why a file cannot be read" checks target `readFileBytes` directly. That covers the missing file ("no such file"), the folder, `/dev/null` ("not a plain file"), a file one byte over `maxCurveFileBytes` ("larger than"), and the permission-less file ("cannot be opened", run only when not root). The empty-file case is the one that belongs to parsing: I feed the empty bytes into `readCurveText` and expect "no data lines". The at-the-limit check further down that test also needs a look, so that it uses only what remains.

The test that reads by content and names curves after the file moves to the import's tests, using its file-name naming. There it pins down two things. A `.frd` two-column file gets the name "bridge pickup" from its file name. A CSV export saved as `export.txt` is still recognised by content and named "DUT" from its header. Both cases should show no refusal. I also add `/dev/null` to the import's refusal cases as an unreadable file, with "not a plain file" in the reason, so the import keeps the coverage the library test used to give. The plot-reader routing test is dropped with the callback. Whether plot files are already covered through the import probably needs checking.